When `stat` finds x has no spread, it writes a formatted line of free text to a channel. Callers, tests and other front ends can only search that text. The zero-variance case should come back as a structured report that names the condition and carries the sum of squares. It should sit alongside the other statistics routines' reports.

Right now `stat` takes a `Channel& diag`. When the sum of squares `ss` is at or below zero, it calls `write_free` with the text "Variance ", ss, " in STAT = 0 & is set = -1". It then sets sd to -1 and returns with skewness, kurtosis and C(6) still at 0. The Analyse test can only confirm this by looking for "Variance" in the text. The sort, gamma, cdchi, cor and sigmn routines are moving to a `Messages` sink where each report has a kind and numbers. `stat` should match them rather than keep its own text. So the parameter becomes `Messages&`, and the zero-spread branch raises `MessageKind::stat_no_variance` with ss as its number.

The early return and the sd of -1 stay exactly as they are. Only the reporting changes. I still need to update the declaration and its comment in the header, and check whether it includes the messages header. Every caller that passes a Channel needs a look too. The test should pin the kind, the statistics stage, the frame, numbers[0] equal to 0, and that the text from `describe` mentions the lack of spread.